The filters module carries its own copies of basic text helpers: lowering a character, lowering a string, case-insensitive search and whitespace trimming. Shared platform text routines already cover these. Drop the duplicates so one implementation serves everywhere, and keep the C-string FindNoCase behaving as it does now.

Today the header defines lowerChar inline and declares lowerCopy plus a string_view FindNoCase overload with a from offset. The C-string FindNoCase checks for null and then delegates to that overload. The request filter also keeps a private isSpace and trimSpace. All of this duplicates what platform/Text.h offers, so two sets of case rules could drift apart. I include that header and re-export text::lowerChar with a using declaration, so existing callers of filters::lowerChar keep compiling. I delete lowerCopy and the string_view overload outright and send callers to text::lower and text::findNoCase. Wrapping them in forwarders would only keep the duplication under another name.

The C-string FindNoCase stays as the module's API. It keeps its null checks and returns haystack + pos, or nullptr on npos. I rename its first parameter from text to haystack so it no longer shadows the text namespace. Inside the filters namespace, RequestFilter spells the trim call ::text::trim, probably to avoid a clash with a local named text. It passes the same six whitespace characters that isSpace used. The tests should pin down that an empty pattern and null arguments find nothing, that a pattern longer than the text gives npos, and that search from an offset finds the second match at 32.